Trivial accessors in the DOM node sources, such as `TdomProcessingInstruction::target()`, `data()` and `validateNode()`, are written as one-line functions. This clashes with the multi-line function bodies used elsewhere in these files. We want one consistent layout so diffs and reviews stay clean, with no change in behaviour.

Right now `TdomProcessingInstruction::validateNode`, `target` and `data` each fit on one line. `validateNode` returns true, `target` returns `nodeName_`, and `data` returns `nodeValue_`. The setter `data(const DOMString&)` right below already opens its body on its own line. The inconsistency is likely the formatter's doing: short functions may be allowed on a single line, so each file ends up with a mix. The same pattern appears in the node, character data, attribute and document type sources. I'm doing a layout pass, plus moving `checkInsertable` out of `domrules` into an anonymous namespace: every function body gets its own braces and lines, and switch cases like those in `escapeMarkupChars` get split onto separate lines.

I'm not editing the formatter settings by hand here. The settings probably still need a look so the formatter doesn't collapse these again. Nothing should change at runtime: same return expressions, same constness, and the same signatures apart from `checkInsertable` leaving `domrules` for an anonymous namespace. So the existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the current suite pass.